On first start, a dangling link in the player's "saves/" folder where a shipped file belongs makes the game create the file the link names, somewhere outside that folder. A relative XDG_DATA_HOME is also honoured. Both should be fixed so the user folder stays where the player expects.

Right now CopyIfMissing decides whether a file is present with QFileInfo::exists, which follows links, so a dangling link reads as missing. It then copies to a fixed "<name>.part" and moves it in with QFile::rename. That rename refuses a name that already exists and falls back to writing through it, so the link's target gets made. I will keep a file that is there, including the player's own link to a file that exists. For a dangling link, I check with symlink_status, write to a fresh QTemporaryFile in the same folder, and replace the name with std::rename, which swaps the link itself. The fixed ".part" name goes away as well. I am updating the PrepareUserFolder comment to state this rule.

For the data folder, the current code asks QStandardPaths, which probably does not reject a relative XDG_DATA_HOME. I am declaring UserDataHome in this header so tests can reach it. It uses XDG_DATA_HOME only when it is absolute, then an absolute HOME plus .local/share, and otherwise returns empty. A relative HOME would depend on the starting folder.

Tests should pin four things:
- A dangling link is replaced by the shipped copy, and its target is never created.
- A link to an existing file keeps its contents.
- No temporary file is left in "saves/".
- UserDataHome handles the absolute, relative and empty cases, with the environment restored afterwards.